When a completed message box also carries a detail note, such as the names of the finished files, it should still look like the plain completed picture. It should keep its usual width, and the OK button should stay in the picture's corner with the text still fitting. A short note should not change the layout.

Arrange walks kWidths and takes the larger of each step and the picture width. The completed picture is narrower than the others, so the first step is already wider than that picture. Adding any detail then widens the dialog even when the note would fit. The constructor also places the OK button once, through SetPictures at a fixed 240,140. After any stretch that position is not re-applied, so the button can end up outside the corner. I would rather shift the steps for the completed kind by 40 than pin one fixed width. That keeps the existing widening, so a long note can still grow the dialog step by step. I will store the OK picture name and anchor point as members so the button can be placed again relative to the arranged size.

The test should give a completed box a short two-file detail. It should check four things: fits() reports nothing, the width stays 380, the OK position equals Stretched(QPoint(240, 140)), and the button has a real width and lies inside the dialog's rect.